If the keyboard is unplugged while the main window holds changes it has not received, those changes are lost when it comes back. This covers both edits not yet applied and an Apply cut short by the unplug. On return, the window reloads whatever the keyboard currently holds and silently throws the user's work away. Instead, changes the keyboard lacks should stay on screen with Apply still offered, so the next Apply writes them. When nothing is pending, a returning keyboard should still show its own configuration, as it does today.

Today OnMainProfile, which runs once the keyboard is back and its profile is known, always calls ReloadFromKeyboard. That replaces the window's key matrix with the keyboard's contents. OnDeviceLost only closes child dialogs and takes focus, so nothing records that the window had unsent changes when the device went. An Apply interrupted by an unplug is the worst case: the keyboard never got the entries, and the reload on return wipes them from the screen too.

I'll have OnDeviceLost note whether IsApplyPending() is true, in a new member pending_at_loss_. I OR it with the existing value, so a second loss before a return doesn't clear an earlier one. In OnMainProfile, if the flag is set, I clear it, call RefreshKeyMatrix to redraw what the window already holds, and call SetApplyPending(true). Otherwise I reload from the keyboard as before. The profile-button handling after that stays unchanged. I considered merging keyboard contents with local edits, but the window has no per-entry record of what the user touched. Keeping the whole local picture is simpler and matches what the user last saw and meant to apply. The flag is captured at loss time rather than read on return, because an Apply in progress may have changed the pending state by then.

The test pins down both paths. First, set an entry and mark Apply pending. Configure the simulator to vanish after one access, start Apply, wait for the absent icon, then replug. The entry should still show on screen, Apply should still be pending, and a read-back should show the keyboard lacks it. A second Apply should write it and clear pending. Second, unplug with nothing pending, alter another entry locally as a stale picture, and replug. The reload should restore the keyboard's value, keep the applied entry, and leave Apply not pending.